When the settings file cannot be written, for example because the disk is full, a requested rescan fails without a trace in the reply. The server still answers "started", and a changed share can be committed to the library while the settings keep saying the library is fully scanned, so the new shares stay empty. A rescan request, or an edit to a media path, should fail cleanly when the pending scan cannot be recorded, change nothing, and tell the caller why (disk full or another save failure).

Today `mark_full_scan_pending` calls `configuration::instance().update` to set `full_scan_completed` to false and only logs when the save fails. `rescan_all` returns nothing. `rescan_media_path` treats the locked-library fallback as arranged whatever the save did. `update_media_path` commits the transaction first and marks the scan afterwards. So a failed save is lost. Worse, after a commit the shares are changed and no scan will read them. The update call already returns a `config_saved` result that carries `applied` and an error, but everything here drops it.

I'll have `mark_full_scan_pending` return that result and thread it outward. `rescan_all` returns it. `rescan_media_path` and `update_media_path` already return a bool, so I give them an optional `config_saved*` out-parameter. That keeps existing callers compiling while the HTTP handler can tell a full disk (507) from other failures. In `rescan_media_path`, "arranged" becomes the save's `applied`. In `update_media_path`, I move the mark to before `transaction.end(true)`, and only when `changed` is set. A failed mark returns early, so the transaction rolls back. A crash between mark and commit then costs at most one extra scan, never a change that goes unscanned. I also update the header comments, since the order of save and publish now matters.

Tests should cover a settings write that fails on a small disk. The scan route and share PUT should answer with an error and leave `full_scan_completed` and the path rows untouched. The locked-library case should report failure rather than "started".